The benchmarks always write 1 GiB files and hundreds of thousands of small ones, so no one can run them quickly as a smoke check. This one also hardcodes /tmp for its scratch folder and does not notice when mkdtemp fails. I want a small-run mode for the benchmarks, with full size still the default, and this one should respect the system's temp directory.

This benchmark seals and opens a file of kFileBytes, a constexpr 1 GiB, over kRounds rounds. It creates its working folder with mkdtemp on a char array fixed to /tmp. It passes mkdtemp's result straight into a std::string, so a failure becomes a null pointer turned into a string instead of a clear error. The other benchmarks are getting a shared header, common/run_size.hpp, whose bench::sized picks between a full value and a small one. I should use that same helper here so all benchmarks shrink the same way, rather than give each benchmark its own switch. The full size stays 1 GiB and the small size is 16 MiB. Because sized decides at run time, kFileBytes has to stop being constexpr and become a plain const.

For the folder, I build the template under std::filesystem::temp_directory_path() so TMPDIR is honoured. mkdtemp changes the template in place, so I pass dir.data() to it. If it fails I call perror and exit with status 1. kRounds stays at 3 in both modes, because it is already small. This file probably also needs its own include of <filesystem>; I need to check that. A good test is to run the small mode once and see that it finishes and that seal and open still round-trip; I should also check that a missing TMPDIR target gives the mkdtemp error.